The archive listing code sets up its own libarchive reader: it enables the zip, 7z, rar and rar5 formats plus all filters, opens the file, and builds the error text. Package extraction is now being added and needs to open archives the same way. Both paths should accept the same formats and report open failures with the same messages.

Today `listEntries` creates a reader through `archive_read_new`, wraps it in a `unique_ptr` with a local `ReadDeleter`, and enables zip, 7zip, rar, rar5 and all filters. It opens the file with `QFile::encodeName(path)` and a 64 KiB block size. On failure it writes `archiveError` into `*error` and returns `std::nullopt`. The new extraction code needs this same open step. Copying it into a second place would let the supported formats or error wording drift apart. So I am moving the handle type, the open sequence and the error helper into a shared `ReadArchive` header with `ReadHandle` and `openForReading(path, &reader, error)`. The listing function then just calls it.

The helper has to keep the current behaviour exactly. That means the same format set, the same filter set and the same block size. It must only write `*error` when `error` is non-null, and keep the fallback message when libarchive gives no error text. `ReadHandle` still has to free the reader on every return path. The entry loop below still uses `archive_entry.h` and the reader, so that include stays. A test should cover three cases: a valid zip lists its entries, a missing file returns nullopt with an error, and a null error pointer does not crash.